The sheet properties dialog does not always show the sheet's real home ranges. If any bound of the home X or Y range is fractional (say −0.5 to 2.5) or too large for a 32-bit integer, the dialog quietly keeps whatever range values it showed last. So the user sees numbers that have nothing to do with the current sheet. The remembered dialog values that undo/redo saves and restores cannot hold fractions either. The dialog should always show the sheet's exact home ranges, fractional ones included, and undo/redo should bring them back unchanged.

Right now SetDialogValues always copies the sheet's width and height into the dialog state. It then goes through the four home bounds and returns early if any of them is not a whole number or if its magnitude is above the int32 maximum. Only when all four pass does it cast them to std::int32_t and store them. That early return is the cause of the bug. One fractional bound leaves all four dialog range fields holding stale values from some earlier sheet, and nothing tells the user this happened. The check exists only because the dialog range fields are integers, so the real fix is for those fields to hold doubles.

So I'm making DialogXMin, DialogXMax, DialogYMin and DialogYMax doubles in PlotState. That part lives in another file and needs a look, including whatever edit control shows these values, which probably has to accept and format decimals now. With double fields, SetDialogValues can assign the four home bounds directly, and the whole guard goes away. I did consider keeping the integer fields and rounding the bounds. I'm rejecting it because the dialog would then show a range that differs from the one the sheet actually uses, and that is the same complaint in a milder form.

The undo snapshot has the same limit. FieldSnapshot keeps all six dialog values in one std::int32_t array of six. I could make the whole array double. But width and height are still integer sizes, and putting them in a double would hide that. So I'm splitting the array into dialogSize, two int32 values, and dialogRanges, four doubles. Then I update Field::snapshot, Field::restore and SameSnapshot to match. The snapshot fills the ranges from a local array of four doubles, the restore reads them back by index 0 through 3, and SameSnapshot compares the two arrays separately. The graphPresent, clearPending and worksheet comparisons stay as they are.

Comparing doubles brings a couple of edge cases. Exact equality is right here, because the snapshot has to match the stored bits for undo to make sense. It also means −0.0 and 0.0 compare equal, which is harmless. A NaN bound would make a snapshot differ from itself. I expect home ranges are never NaN, but whatever validates the dialog input still needs checking on that point. Bounds above the int32 range now go through unchanged where before they were skipped.

Tests should pin down four things. A sheet with fractional home bounds should make the dialog fields equal those bounds exactly, and a later whole-number sheet should replace them. Bounds beyond the int32 range should also be copied. A snapshot taken with fractional dialog ranges should come back identical after restore. And SameSnapshot should report two snapshots that differ only by a fraction in one range bound as different, while identical snapshots still compare equal.